The store benchmark's load mode always loads all three tables (dis, mdis, gledger) in a fixed order. There is no way to measure one table alone, or a chosen subset, without paying the time and memory of the others. That makes per-table load and index timings and peak RSS hard to isolate. I want load to accept optional table names after the directory. It should load only those tables, in the order given, and keep the current behaviour of loading all three when no names are passed.

Right now `load` takes only the directory. It opens a `MargStore`, prints the open time, then walks a hard-coded initializer list of "dis", "mdis", "gledger". For each table it calls `store.loadTable` and prints the load seconds, index seconds and `peakRssMb()` before adding to the totals. Because peak RSS only grows, the figure printed for gledger is also shaped by the tables loaded before it. So the only way to see a table on its own is to run that table alone.

I'll give `load` a `std::vector<std::string>` of table names. In `main` I'll build it from the argv entries after the directory. If the vector is empty, the function fills in the three defaults, so `store_bench load DIR` behaves exactly as before. I prefer an empty-means-all rule over a separate flag, and I don't want a single optional name either, because a list also lets me control the order. The loop then iterates over `const std::string&`, and the printf needs `table.c_str()`. `loadTable` accepts `table` directly in the loop; whether it takes a `std::string` or needs a `const char*` is something to confirm. The usage comment at the top should describe the new form.

On edge cases, an unknown table name should come back as a `loadTable` failure and exit with code 2. That relies on the store reporting it rather than crashing, which I should check. Repeating a name would try to load it twice, and I'm leaving that to the store. bench/run_store_bench.sh may want per-table runs, so it is worth a look. A test should pin three things: with no names it still prints three load lines plus the totals; with one name it prints exactly one line for that table; and a bogus name exits with code 2.